The GTK test driver has no way to act on or inspect the desktop parts that sit around the page. A test cannot make a real mouse click, primary or secondary, at a point on a window's page. It cannot see which GTK popups are open, such as a context menu or a select's open list, what items they hold, or where they are. It cannot close those popups, and it cannot measure a window's menu bar. As a result, nothing checks that the page's context menu keeps only the editing items in text fields, or that the native parts match the page's dark theme. The driver should offer these abilities so that tests can cover that behaviour.

The GTK driver today can drive the page through the bridge, press keys, answer the file chooser and write snapshots. It has nothing for pointer input and nothing for GTK's own popup windows. Other parts of the app now rely on exactly those things. The web view trims its context menu to cut, copy, paste and select all, and shows nothing outside editable content. The app asks for the dark variant of the theme so the menu bar, a select's list and the context menu match the page. The span-displays command reads what the frame adds to the inner size, the menu bar included, from the outer and inner sizes. The Driver interface gains click, popups, close_popups, menu_bar_height and menu_bar_brightness, along with a PopupInfo struct, and this file has to implement them.

For click I want a real click, not a synthesised GdkEvent. WebKit's context menu and a select's popup take grabs and run their own event handling, and a fake event pushed into the widget would skip much of that. So I spawn xdotool with mousemove --sync and then click, which lets the X server deliver a true press and release. The point has to be in root coordinates. If the web view has no GdkWindow of its own, I add its allocation offset first, then add the origin from gdk_window_get_origin and round with std::lround. This needs cmath. If g_spawn_sync fails I return an error that includes the GError message, and a non-zero exit status becomes "xdotool failed". One limit: this only works under X with xdotool installed. I accept that for a test driver. The x and y arrive as CSS pixels and I pass them straight through, so a scaled display probably needs a closer look.

To find popups I scan gtk_window_list_toplevels for windows that are mapped, of type GTK_WINDOW_POPUP, and have a GdkWindow. Tooltips would match that too, but they have no items. For each popup I walk the widget tree. A menu item gives its label, or the text of its children when the label is null. Separator items are skipped. A tree view, which is how a combo box shows its list, gives the first string column of each row. I free each fetched string through GChars. Position comes from gdk_window_get_frame_extents.

Brightness is taken from the root window with gdk_pixbuf_get_from_window and averaged over the RGB channels. It reports what the display actually shows, which is the point of a dark-theme check. An empty rectangle or a failed capture returns 0, so a test must not read 0 as "dark".

To close a popup, I cancel it through gtk_menu_shell_cancel when its child is a menu shell, and otherwise send Escape with the existing press helper. Then I pump for a while so the unmap is processed. Menu bar height comes from the window's own accessor. The menu bar's brightness uses its position translated into the toplevel, plus the toplevel's origin and the bar's allocation size.

Tests should cover these cases. A secondary click on plain page content opens no popup. A secondary click in a text field opens a popup whose items are the editing ones and nothing else. A select's list shows its options. Popup and menu bar brightness stay low under the dark variant. close_popups leaves the popups list empty. The menu bar height is positive. The spread test now subtracts outer-minus-inner from the spread size.